When the mesh constructor opened from "New model" is closed without "Apply and close", the whole project is rolled back to how it was before. That also throws away things the constructor never touched: the views, any aerial background picture (which has no file to reload it from) and the status of the last task. Closing without applying should put back only the mesh, its options and the data that the constructor edits in place. Everything else should stay as it was.

Newmodel2Click runs RunMeshConstructor inside files_.ReplaceProject. Whenever that returns false, it calls files_.Restore(before). The same path serves two quite different outcomes. In one, the user applied but the model was not built, so it may be half made, and a full restore is right. In the other, the user just closed the window. Restoring the whole snapshot there is too heavy: an aerial picture fetched from a map service has no file to come back from, and the status panel gets reset too. To tell the two apart, I'll capture whether ShowConstructor returned true in a flag set by the show lambda, and pass that lambda to RunMeshConstructor. If the user applied, I keep the full restore. Otherwise I'll use a small helper in the anonymous namespace that copies back only Mesh, MeshOptions and Data from before.Project. Data is included because "Remove topography" clears the stations' heights in place.

The test drives the dialog either through Button1Click or through reject() (like the title bar's close), switched by a fixture flag. With an aerial map loaded and the status text set, it should cover three closes: untouched, after adding three layers, and after removing topography. Each time the mesh, its options and the observation points must come back, while the picture, the status and the pending-save state stay as they were.